Starting a loop from silence is written out twice in the pad deck: once for a normal pad press and once when playing a freshly recorded take. The loop recorder also works out the beat length on its own from the session tempo. These copies can drift apart. There should be one path for starting a loop, and one source for the beat length.

Today `pressPad` and `playRecordedTake` each do the same steps to start a loop. They set the sample render from `renderOf`, set the mixer tempo from `beatFrames()`, play the file, apply stored gains, set the active pad and reset `PadPressFailed`. The only difference is that the recorded take sets `StartOnNextBar(true)` around `PlayFile` so it lands on the bar line. I am pulling these steps into one private `startLoop(pad, path, settings, onNextBar)` so both callers share them. It brackets `PlayFile` with `StartOnNextBar(onNextBar)` and then `StartOnNextBar(false)`, so the flag never outlives the call. In `playRecordedTake`, the `renderOf` call moves into the overdub branch, because the silence path no longer needs its own render. One thing still needs a look: whether `startedWithRender` is still called once on both paths after the merge.

`LoopRecorder::arm` computes `60.0 / session.tempo * rate` inline. That duplicates what `beatFrames()` is meant to give. So I am moving `beatFrames()` into the public section and having the recorder call `m_deck.beatFrames()`. Tests should check three things: a press starts the loop right away, a recorded take starts on the next bar, and the recorder's beat length matches the deck's.